The wizard pages reach shared state through global accessors. That state includes the conversion settings, the recorder list, the write speeds and the job runner. Because of this, the pages can't be given their own state or tested in isolation. Each page should work on the run state it is handed at construction.

Today CTaskPage reads and writes the task choice through a free Settings() call. In EnterPage it takes the stored task to decide which radio button to check. In LeavePage it records previousTask and then stores the new task. The other pages use the same global access for the same data, and some also go through Devices(), Job::Start and a function-local static speed list. Every page ends up bound to hidden process-wide state. I want one object that owns the run's settings, recorders, speeds and jobs, and each page should hold a reference to it.

For this page the change is small. The constructor takes a RunState& and stores it as run_. Both Settings() calls become run_.Settings(), and the radio-button logic stays as it is. The page header needs the member and the new constructor, and whoever builds the wizard must pass the shared RunState. That caller still needs a look. A test should hand the page a RunState with a chosen task and check that leaving the page updates task and previousTask in that object, not in some global.